The CLI commands that take map properties read defaults from config.ini, but there is no way to tell them to ignore that file. That makes results depend on whatever the desktop window left behind, which is bad for scripts and reproducible runs. Wanted: a `--no-config` option that uses only the built-in defaults, and a clear error if it is combined with `--config`. Also, an explicit `--config` path that exists but cannot be read as a regular file, such as a directory, should fail with an I/O error instead of odd behaviour.

Today MapPropertiesOptions knows the options kName, kCartographer, kFill and kConfig. In resolve() it starts from builtInConfigDefaults(). It then reads the file named by --config, or reads configIniPath() whenever that file's size is above zero. Nothing lets a caller skip the file. The size check also never asks whether the path is a regular file. An explicit --config pointing at a directory or a special file only fails later, when QFile::open runs, with whatever message that gives.

I'll add kNoConfig to the list in isOption(), so splitArguments lets it through. I'll handle it in apply() next to --config and record it as m_noConfig. The two options can come in either order, so after either one I check whether both are set and call usageError. Whichever option arrives second is refused.

In resolve(), when an explicit path is given, I ask inputFileRefusal from project/file_access.h first. If it refuses and the file is not simply missing, I print "the settings file …" and return kExitIo. A missing file still falls through to the existing open-failure path and its message. The default config.ini is read only if m_noConfig is false and the file is a regular non-empty file. I also keep the path actually read in m_readPath, probably so a later report can say which file was used.

Tests should pin down a few cases. --no-config must ignore a populated config.ini. Both option orders of --config with --no-config must give a usage error. --config naming a directory must exit with kExitIo. A missing --config file must keep its current error.